When I open 合盤 from the person window, the comparison window cannot be used while the person window keeps the main window waiting. It also has no owner, so it lingers on its own. It should act as a window of the main window, usable alongside the person window, and close with the program.

Today OpenCompareWindow builds the CompareWindow with no parent, so it is a stray top-level widget. PersonWindow::OpenCompare calls it while the person window probably holds the main window disabled, which is what the test shows. I want the comparison window owned by the main window so it goes away with it at the program's end. Simply passing a parent to QWidget would embed it as a child, so the constructor needs Qt::Window to stay a separate window. Being a child of a disabled main window, it would inherit that disabled state, so right after creating it I explicitly call setEnabled(true).

OpenCompareWindow gains a QWidget* parent before `problem`, and PersonWindow passes its parentWidget(). The header comments should say the window is one of its own even with a parent. The test should check that the opened window's parentWidget() is the main window, that the main window is disabled, and that the comparison window is still enabled.